Callers reach per-profile state through a spread of index-taking accessors on the app object: connection(i), record(i), pane(i), floodGuard(i), and profile(m_app.CurrentProfile). The same profile index gets repeated several times on one line, and the code that touches "the current profile" is noisy. Per-profile access should go through the profile object everywhere, with a plain way to reach the current one, so the code reads clearly and there is one consistent access path.

In the popup menu, every handler fetches a profile part by passing an index back into the app. mnuClear_Click calls m_app.pane(m_app.CurrentProfile). mnuConnect_Click goes through connection(m_app.CurrentProfile) and record(m_app.CurrentProfile), and mnuDisconnect_Click goes through connection(m_app.CurrentProfile). ConnectAll calls record(index) and connection(index) inside its loop. A profile object already exists: frmFilters reads m_profile->record().Name, and the commands code passes app.profile(current) around. So the index-taking accessors on the app are a second, parallel way to reach the same data. I'm routing everything through the profile object. For the current profile I use a current() shorthand instead of spelling out profile(CurrentProfile), which removes the repeated index.

Behaviour has to stay exactly the same. current() must resolve CurrentProfile at the moment of the call, as the old code did, and not cache it. ConnectAll still checks Active before connecting and still wraps each profile in its own guard, so a failure in one does not stop the rest. Every caller has to move over too: the commands, frmIdle, frmFilters, UpdateCheck's AddChat, and the test helpers. Whether the old accessors can then be removed still needs a look. The existing auto-reconnect and connect tests already cover this path. They should pass unchanged apart from the switched accessors, which shows the new path reaches the same connection and record.